In the product register, saving an edited product writes back every column. That overwrites stock, sale dates or status that another workstation changed while the screen was open. Deleting a product checks only orders and invoices. A product with stock history can therefore be deleted. Its price tiers, promotion, batch and combo rows and branch stock rows also stay behind, so a new product that gets the same code inherits them. Typed numbers that do not fit their column reach the server unchecked. I want saving, deleting and number entry to respect this data.

Right now atualizar walks every key of the Produto except codprod and puts each one in the SET list. An edit of the description therefore also rewrites stock and status with the values read minutes ago. I do not want to lock the row for the whole edit. I also do not want to re-read and merge. The simpler fix is for the screen to keep the row as read when "Editar" is pressed and pass it alongside the edited one. The store then writes only columns whose value differs. The comparison needs care: a null and an empty or zero value must count as different, so I compare isNull() as well as the value. If nothing changed, no UPDATE is sent at all.

For excluir, the existing locked checks return Pedido, NotaSaida or NotaEntrada. I add Estoque, with checks of the same kind against estoque, estoquefilial, transfitens and estoquef. An estoquef row counts only when qt is not zero, because empty branch stock rows carry no history. Those empty rows then get deleted together with precoqtde, cadpromocaoitens, loteitens and cadprodcomboitem, inside the same transaction as the cadprod delete, so a reused code starts clean. The screen needs a message for Estoque. I still need to check that every table name matches the schema.

For number entry, I add precisoes(), which reads precision and scale of cadprod's numeric columns from information_schema with lower-case names, much like the customer store does. Tests should cover these cases: an untouched column is left alone when another connection changed it; null versus empty is treated as a change; an edit with no changes sends nothing; deletion is refused when stock is moved or held and goes through when estoquef rows hold only zero; and all dependent rows are gone after a delete.